The include block in this file is out of order. Headers from Services and Model are mixed in among the Desktop ones, and the formatter's include sorting flags the file. The includes should be in plain alphabetical order so the tree passes the format check and later edits produce clean, predictable merges.

After the file's own QuitSignals.h header, the include block lists Services/AppInfo.h and Services/AppMover.h first. These are followed by the Desktop headers, with Services/PlatformServices.h and Model/RecorderModel.h placed in the middle of them. It then ends with Services/UpdateManager.h and QuilloraCore/Diagnostics.h. The set of headers is correct. Only the order is wrong, probably because entries were appended over time without re-sorting. I am putting the list in lexicographic path order: Desktop, then Model, then Services, then QuilloraCore. The own header stays at the top, separated by its blank line. This is what the formatter's include sorting would produce, so it is better than grouping by hand in some other way.

Other files are being reformatted in the same pass, with string wrapping, comment alignment and list alignment. So this is whitespace and order only, with no behaviour change. The one risk is a header that silently depends on another being included first. A build is enough to confirm that nothing does. No new test is needed.